The memo pack's crash safety rests on the journal it writes next to the table. The next open uses that journal to roll back a pack that was killed partway through. That only works if the journal's bytes and its folder entry are already on disk before the first M field of the table is rewritten. Nothing checks this ordering today. A crash in that window would leave new references and no way back, so a test should fix the order in place.

The existing memo-pack tests kill the process at counted calls and then check that the next open rolls back. They cannot tell whether the journal was flushed before the table changed, because a kill does not drop unflushed page cache. What I need is a record of every file-layer call, in order, across files. The fault layer already runs FaultCheck at the start of each call, so it is the natural hook. I'll let it take the handle, or for calls on a name the name with handle -1, and have RecordFileCalls append a FileCall for each one to a caller-owned vector. This happens whether or not the fault is armed, and it does not disturb the call counting. For handles I resolve the path through /proc/self/fd, which ties the recorder to Linux. A flush on a handle then means the file's bytes, and a flush on a name means the folder entry through FlushDirectory. The file-layer callers will need updating to pass the handle or name, and that still needs a look.

In the test I create a dBASE IV memo table with an unreferenced memo and one referenced memo, so the pack really has to rewrite the M field. I flush the header first so that table write does not show up in the recording, then record during PackMemofile. I match files by filename only, with t.DBF and t.$PK. The test asserts that the table write happens at all, then that the journal write comes before the journal flush, and that both the journal flush and the folder flush come before the first table write.